Two games open at once share one kept board, and a board submitted in one game is not known to be finished in the other. The other game keeps saving it, can resume it, and scores it a second time. One game can also delete a kept board that another game has just written. Each board should be submitted and scored once across every game, and never be kept or resumed after that. A game should only take away the kept board it wrote itself. The same write error should not be printed again at every keystroke.

Today `BoardKeeper` knows a board only by its contents. `boardSubmitted` sets `m_isShownSubmitted`, so `shownBoard` returns nothing, and then writes. `write` saves the shown board if it is worth keeping, or else `m_kept`. Otherwise it removes the file, but only if `m_written` is non-empty. That guard compares this game's last bytes with nothing on disk, so it cannot tell which board the file now holds. A second game that still shows or keeps the same board has no way to learn it was submitted. It saves the board back on its next keystroke and can resume it or score it again. The free `report` helper also prints every problem it gets. A save that fails for a lasting reason repeats the same sentence each time the timer fires.

The fix is to give every board an identity and have the store keep a record of submitted identities. `boardDealt` gives a fresh deal a UUID when `m_shownId` is empty. `launch` and `resumeKept` take the identity of the board they show, and `boardLeaving` clears it. `shownBoard` stamps `m_shownId` into the document, so the id travels in the file. A board saved before ids existed has none, so `boardIdentity` falls back to its words and their positions. I could have compared document bytes instead, but typed letters change at every keystroke, so only a stable identity works.

The store's `save` and `submit` now return an outcome of Done, Failed or Submitted rather than a bool. `boardSubmitted` asks the store to submit `m_shownId`. It returns whether this is the first submission, so the caller can skip scoring, and tells the player when it is not. A Failed submit still counts as first: an unwritable record should not take the player's points. If the file held this board (`m_writtenId == m_shownId`), I clear `m_written` and `m_writtenId`. The store has either removed that board or recorded it as submitted, and the later write must not treat the file as ours. The caller of `boardSubmitted` has to change to use the returned bool, and that still needs a look.

`write` becomes a loop. When `save` answers Submitted, that board is dropped: either the shown one, which marks `m_isShownSubmitted` and says so, or `m_kept`. The loop then tries the other candidate, so a kept board can still be saved after the shown one turns out to be finished. When nothing is left to keep, removal goes through `remove(m_writtenId, ...)`. The store can then leave alone a file another game has replaced with a different board. `resumeKept` checks `isSubmitted` first and drops a kept board that was finished elsewhere.

`report` becomes a member that skips a sentence equal to `m_lastProblem`. A successful save clears that, so the same fault is reported again if it returns after a recovery. One edge case: `launch` records `m_writtenId` from the loaded board even when it does not resume it, so a later removal still matches that file. Another: a shown board whose id is empty would fall back to its words. `boardDealt` prevents that for fresh deals.

Tests should check that an old board without an id is known by its words. A second store saving a submitted identity should get Submitted. A second submit should not count as first. `remove` with another identity should leave the file in place. Resuming a board submitted elsewhere should be refused. A save that keeps failing should print its problem once.